With hundreds of documents open, the tab strip slows the whole window down. Adding a document, switching tabs and repainting the tab bar get slower as more tabs are open, and the tab bar's paint costs more than everything else the window paints. Most of the tabs are scrolled out of view, and the pages behind them are hidden, yet they still add to every layout, paint and page switch. Adding or switching a tab should cost about the same with many documents open as with a few. Painting should look the same as before, including the scroll buttons and the marks on tabs cut off at the edges.

Today TabStripBar::tabSizeHint asks QTabBar for the platform size of every tab and then forces the height to kTabHeight. QTabBar lays out all the tabs whenever one is added or an icon is set, so each insertion asks for every tab's size again. paintEvent passes straight to QTabBar::paintEvent, which prepares a style option for every tab. My own loop that follows also walks all of count() to draw close glyphs and the bold caption. So the work per paint grows with the number of tabs even though only a handful can be seen. TabStrip::tabInserted also calls setTabIcon on every new tab unconditionally, and setting an icon triggers another full layout.

For sizes I will keep a mutable hash from caption to QSize. The key has to capture everything the style may depend on. That means the caption, whether there is an icon, whether the tab is first or last, and whether it is current, because some styles size end tabs or the active tab differently. I encode those four bits into one extra character appended to the text. Font and style changes invalidate every entry, so I override changeEvent and clear the hash there. Captions from closed tabs would pile up, so once the hash grows past 2 * count() + 64 entries I throw it all away. That is cheaper than tracking which keys are still in use.

For painting I cannot limit QTabBar's own loop, so for RoundedNorth, the only shape we use, I paint the bar myself. Other shapes fall back to QTabBar::paintEvent. The tabs run left to right, so firstTabInView can binary-search for the first tab whose rightEdge is past 0. I then walk forward only while tabRect(i).x() <= width(). I also have to reproduce what QTabBar does around that. That covers the tab bar base frame with its PM_TabBarBaseOverlap strip, drawing the selected tab last so it sits on top, and switching disabled tabs to the disabled palette group. Scroll buttons have to be respected too. When any direct QToolButton child is visible, I work out the area between or beside SE_TabBarScrollLeftButton and SE_TabBarScrollRightButton and clip to it. Then I draw the tear indicators when the first tab starts left of that area or the last tab ends right of it. Where the buttons sit depends on the style, so I classify each by which half of the bar it lies in. The close-glyph loop gets the same visible range.

Page switching is the other cost. QStackedWidget toggles updates on the stack at each switch, and that recurses into every descendant with updates enabled. With hundreds of editor pages that walk dominates. I will keep updates off on every page except the shown one. An event filter installed on each page in tabInserted flips setUpdatesEnabled on ShowToParent and HideToParent. A page that is not current at insertion starts with updates off. In the same spot, tabInserted should only set documentIcon_ when the tab came in without an icon, which avoids the extra layout.

Some edge cases need care. When count() is 0, firstTabInView returns 0 and the loops do nothing. tabBarRect is only set when there are tabs, and the tear code is skipped. When the current index is -1, the selected tab simply isn't drawn. A cached hint still reflects the current state, because the current-tab and end bits are part of the key. Renaming a tab changes its key, so it misses the cache naturally.

Tests should pin down a few things. The selected tab has to be painted and stay bold. Close glyphs must hit the right tabs after scrolling. A tab's size hint must change after a font change. Pages that are not current must report updates disabled and regain them when shown. And adding several hundred tabs should stay within a time bound. Elsewhere, TfMain::EditorAt searched the registries for every tab, so it probably should find the page's editor child directly. That belongs in its own file.